Some statements in the subscription table tests run past the project's line-length limit. The long NewSubscriptionRecord and Rec initializations in particular do not match the rest of the code style. The code should be rewrapped so it reads consistently and formatting checks stay clean, with no change in behaviour.

This is a test file for uploading and fetching the subscription table. It has two declarations that each fit on one overlong line. One builds the other maker's record with NewSubscriptionRecord, QStringLiteral("Shop"), the other email and password, and a QDate. The other builds the const record mine with Rec and the "Lost" values. Nothing about them is wrong at run time. They only exceed the width that the rest of the code keeps. The same cleanup probably also touches the merge-rule data rows and the ChangeTable failure message elsewhere.

I break each one after the equals sign and indent the initializer on a continuation line. Splitting inside the argument list would scatter the arguments. Introducing local variables for the strings would change the test's shape for a purely cosmetic need. Arguments, values and order stay exactly as they are, so no test assertion needs to change. The existing tests, such as the upload outcome check, should pass unchanged, and that is all that needs confirming.